Histogram plots currently use fixed default bins, which often leaves every value outside the bins. That makes a new histogram empty or useless. A histogram that nobody has given bins should get bins chosen from its data: a readable width that covers every finite value. Bins that are stored in a workspace or set by the user must stay exactly as they are.

Today ApplyHistogram sets scale, offset and counts directly from the plot's BinWidth, nBin and Offset. Every plot starts with the defaults, 2048 bins 0.01 wide at offset 0, so a series running from 22 to 26 falls wholly above them. I am adding automatic bin choice when the data arrive, for plots the program is still free to choose for. The risky part is telling "never set" apart from "set to the defaults". A workspace may store exactly BinWidth 0.01, nBin 2048, Offset 0. Comparing against the defaults alone would overwrite those stored bins. So the check must also require a flag saying the bins come from the data, and the workspace reader must clear that flag whenever it reads bin attributes.

This test in the workspace reader suite pins that down. It loads a histogram plot whose stored values equal the defaults and applies a ramp from 22 to 26. Then it expects BinWidth 0.01, nBin 2048 and Offset 0 to be unchanged. It also expects histogram.above to count all 100 values, which relies on CountHistogram now reporting the values that fall outside the bins.